Pricing an order is slow because every item re-reads and re-parses the same catalogue price tables, product INI files and extras-folder listings from disk, many times over. What I want is for these to be kept in memory between reads, but never served stale: a table, settings file or folder that changes on disk must be read again, and a catalogue update must throw everything away, even files copied in with their old size and time. A broken table should not be remembered either; it should still be reported on every read, as it is today.

Today the CsvTable constructor opens the file and parses it on every construction. productSettings and supplierNotes each open a fresh QSettings, and csvBaseNames lists the folder with QDir every time it is called. Pricing one item touches about a dozen tables, and a whole order touches the same ones again and again, so nearly all of that work is repeated. The fix is to keep parsed results keyed by path, together with a cheap stamp of the file: its size and modification time for tables and INI files, and the directory's own modification time for listings. Adding, removing or renaming a file changes that directory time. Hashing the content would mean reading the file, which is the cost I am trying to avoid. A file watcher would add event-loop dependence and platform quirks. A stat call is cheap and needs neither.

A stamp cannot see everything. A copy that keeps both the size and the time looks unchanged, and so does a rewrite of the same length inside the filesystem's time resolution. The catalogue install is the place where such copies happen, so I want one explicit drop, CsvTable::dropCache, that clears tables, INI values and folder listings together, and the install path should call it. The caches need mutexes because pricing may run off the main thread. Failed reads are not stored: a table that is empty or has no headers goes uncached, so its qCritical messages come out on every read instead of only once. supplierNotes no longer needs its QFileInfo::exists check once the INI cache reports whether the file exists.

This file gets one new test. It points AppContext::catalogueProductsFolder at a QTemporaryDir and writes a small extras table and a prod.ini. It reads the table, the supplier note and the extras listing once. Then it rewrites the table and the INI so their sizes change and adds a second CSV to the folder. All three reads must now return the new content, including a listing with two names. Relying on a size change makes this half of the test independent of timestamp granularity.

The harder half pins the limit of the stamp. The test sets the table's modification time to a fixed moment, rewrites it with content of exactly the same length ("Silver,S1" in place of "Chrome,C1"), and sets the same time again. The old row must still come back until dropCache is called, and after that the new one. For setting file times I include the orders file utilities for their setModified helper. Last, the test writes a broken one-character table and reads it twice, expecting both the "is empty or invalid" and the "format error" messages each time. That shows broken tables are never kept.